The VST3 wrapper is wired to Linux throughout. The view accepts only X11 embed windows, the idle timer expects a Linux IRunLoop, and the shared interface-id file defines the Linux interface ids. This keeps the plug-in from building or running its editor on other platforms. The platform-neutral code should stop depending on Linux, and the Linux behaviour should stay as it is.

Right now this interface-id file defines the FUIDs for Linux::IEventHandler, IRunLoop and ITimerHandler next to the portable ones. IPlugVST3::initialize queries the context for a Linux IRunLoop to build RunLoopTimers. The view's RunLoop() tries the frame first and then falls back to HostRunLoop(), and isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID. I'm routing all of that through a platform layer, ViewPlatform.h, which provides MakeInstanceTimers, MakeViewLoop, IsViewPlatformType and ScreenScaleForView. The view then keeps a single loop object instead of separate timers and events. HostRunLoop gives way to a plain HostContext accessor.

The Linux FUIDs move into their own Linux-only source. Otherwise a non-Linux build would still pull in Linux headers, and defining them in both places would likely break at link time. That build file still needs a look so the new source compiles only on Linux. Tests should check three things. The Linux ids must still resolve, so queryInterface for IRunLoop works. The idle timer must start from the host context when there is one, and fall back to the view's loop otherwise. isPlatformTypeSupported must still accept the X11 type on Linux.